The app should show scan progress outside its window: on the Windows taskbar button, and on the launcher entry under Qt. Opening a saved scan, or reading that file again with Refresh, walks no folders, so nothing should appear there in those cases. This should hold on both the Win32 and the Qt dialogs. Tests need a way to see which progress calls the dialog made.

In the saved-scan test file I want a test that pins down the negative case. The dialog first runs an ordinary scan. Then the test opens a saved JSON file with kOpen and clicks RefreshButton, which reads the file again. Across both steps the progress indicator must get no further calls. I'll give the dialog a RecordingIndicator through AmbrellServices::progress. The Qt dialog constructor now takes services.progress and falls back to a LauncherEntryProgress when none is given, so tests can inject the recorder and production code still gets the real entry. I'll count the recorded calls after the first scan ends rather than expecting zero, because that live scan may well report progress. Only the saved-file steps must add nothing. Waiting for WaitForScanEnd after each step matters, so that a late report from the reading cannot slip past the comparison.

Other pieces have to move with this. The shared protocol driver gains a ProgressShown method that returns the recorded calls, and a new ScanProtocolProgressTest suite. Both the Win32 and Qt drivers must wire a RecordingIndicator into their services and instantiate that suite. The memory front end needs to answer ScanProgressIndicator as well.